The comments on two reference tests, LongTermIndexGivenAndTakenInOneList and ReorderingDifferencesAboveHalfMaxFrameNum, still describe decoder faults as current: a failed marking, slices dropped, pictures lost, and a report in a notes file with a time stamp. The decoder now handles both cases. The comments should state what valid behaviour each test pins down and keep only a short note of how the case was found.

Right now the first comment says the decoder compares against a long-term picture number computed before the command list ran, finds no frame and loses the picture. The second says differences above MaxFrameNum / 2 (8 for idc 0, 7 for idc 1) are rejected and the slice dropped. Both point readers to NOTES-writer.md with a clock time. Those remarks are stale. The random marking generator no longer has a switch that leaves these two cases out, so the random test can no longer be set to skip them. A comment that still calls them open faults would mislead whoever reads these tests next.

I keep the rules each test checks: the released number is the new long-term index, and abs_diff_pic_num_minus1 ranges over 0 .. MaxPicNum - 1, including values above MaxFrameNum / 2. The wrong decoder behaviour moves into a brief past-tense parenthesis, and I drop the notes-file reference and times. The test bodies stay as they are. The tests should keep failing if either fault comes back, and the comment must not claim more than the test asserts. I should still check that no other comment or note in the project refers to these faults as open.